Today the arithmetic operations are plain integers (opAddition through opBlandat). The main window's Tag field carries loose strings such as an operation name or "Fel2" to say what the editor or own-selection dialog was opened for. Nothing stops a stray number or a mistyped string from passing unnoticed, and the tests compare these magic values. We want operations to be a real type. What started an editor or dialog should be stated in typed terms: which operation, and whether it came from the latest wrong tasks. The behaviour users see must stay exactly the same.

At present the editor tests walk the operations with an int loop from opAddition to opBlandat. They index menEditor, names and signs directly with that int and assert that main().Tag equals names[op], or the literal "Fel2" for the latest-errors path. The own-selection test checks that Tag equals ModSorvinel::operation_name. So Tag is doing two jobs: it is a string that encodes both the operation and where the open came from. Comparing a string hides what is being checked, and the int operations let any integer pass as an operation. A drill check that uses drill::operation_of_sign can even return a value that is not an operation at all.

I will move the tests to the Operation enum. They iterate kOperations and use index_of(op) wherever a menu array, record_times, counts or a names/signs list is still indexed by position. The Tag checks for the editor become comparisons against exercises::EditorStart{op, false} for a new exercise and {Operation::Multiplikation, true} for the latest wrong tasks. I wrap these in parentheses so EXPECT_EQ's macro does not split on the brace comma. EditorStart probably needs an equality operator and something printable for gtest failure messages. Operation also needs to stream for the `<< op` traces and SCOPED_TRACE; I still need to check that. For the own-selection dialog, the test no longer reads Tag. The dialog script records d->operation, defaulting to Blandat, and the test asserts it matches the case's operation. operation_of_sign now yields an optional, so the Blandat branch has to assert it is set before use.

The tests should pin down several things. Every operation's editor opens with the right sign and title. The wrong-tasks editor takes latest_errors_operation and ignores current_operation, and it is flagged as coming from errors. Own selection reaches the dialog with the chosen operation. Menu enablement stays as it is, with own selection off for Blandat.